Writing a greyscale JPEG into an RGB or RGBA destination through the general MCU writer is slower than it should be, because every output pixel goes through the per-component path. This case is common, so the wanted outcome is a faster copy with identical pixels, including the alpha fill.

In write_mcu_general, each destination row chunk already has one fast path, which stores the source sample once per pixel through colofs. Every other mapping falls through to the generic loop. That loop checks colofs[k] for each pixel, then checks m.parity and, only when it is non-negative, recomputes the parity test against clip.left, cx0 and st->origin_x, then writes the channels. For a single grey plane fanned out to three channels (m.count == 3, m.first == 0, no parity constraint), that is a lot of branching to write one value three times.

I will add a narrow branch before the generic loop. It runs only when m.count is 3, m.first is 0 and m.parity < 0. For each pixel it reads the sample once, stores it to q[0..2], and writes 255 at m.fill255 when that index is non-negative. Skipped columns (colofs < 0) must stay untouched. Pixel stride pb must match the generic loop. Mappings with parity still take the generic path.

A test should compare this path against the generic output for greyscale-to-RGB and greyscale-to-RGBA. It should use clipped edges so that negative colofs entries are exercised.